When an SRT camera is refused, say because its passphrase is wrong, the window counts it as a refused publisher and blames the stream key. Users are pointed at the wrong setting. SRT refusals should be reported on their own and should name the passphrase.

Today Server::startSrt hands every refused SRT caller to m_host->onPublisherRefused(peer). In the same way, onSrtCallerAccepted calls m_host->onPublisherAccepted(peer). Those host callbacks are built for the stream-key path. The notice counts refused publishers and tells the user to check the stream key in Settings, which is misleading when the actual cause is an SRT passphrase mismatch. Worse, an accepted SRT caller resets the publisher counter, so an SRT connection can wipe a stream-key warning it had nothing to do with.

I will route the SRT accept and refuse events to their own host callbacks, onSrtCallerAccepted and onSrtCallerRefused. The main window then keeps a separate refused count and last peer for them, adds a passphrase-specific line to the notice, and includes that count in the condition that hides the notice. I am keeping two channels rather than adding a reason argument to the existing pair, so each counter is reset only by its own kind of success. The host interface needs the new virtuals, and any other implementers still need a look. The SRT test window should override onSrtCallerRefused. The test should pin down that a wrong-passphrase caller lands there with its peer string.